A rip cannot use more than one encoder, and the parallel batch runner behind `quillon` conversions knows nothing about CD tracks. A rip of a whole disc therefore leaves cores idle while the drive reads. I want `quillon rip --jobs N` to encode tracks that are already read while the next one is being read. Disk use must stay bounded, with at most one temporary file per worker, each removed once its encode ends. A track that cannot be read should not stop the rip, but the exit status must report it. Ctrl-C must still stop everything cleanly.

Today `Batch` hands out work through an atomic `next_`. Each worker thread takes the next index until it passes `count_` or `stop_` is set. A failing job sets `stop_` under the mutex, and `Cancel` sets `stop_` and `cancelled_` and then cancels every `ConversionRun`. This works for files that already exist. A CD job's input is a track, though, and it has to be read into a temporary file before `ConvertJob` can do anything with it. There is no place in the loop for that step, and `Worker` builds its `ConversionRun` without a `CodecLocator`, so the rip command cannot pass one through.

A drive reads one thing at a time, so reading a track inside each worker would only have the threads contend for the drive. Reading the whole disc first and then running the batch wastes the overlap and leaves every temporary file on disk at once. Instead I add one feeder thread. It goes through the jobs in order, reads each CD track through a `BatchGrab` callback, and pushes ready indexes onto a deque. Workers wait on a condition variable in `Next()` until an index is ready, feeding is done, or the batch stops. Non-CD jobs pass straight through, so plain batches behave as before apart from the extra thread. To bound the temporary files, `freeSlots_` starts at the worker count and the feeder waits for a free slot before reading. `Release` hands the slot back after the encode.

The grab presumably rewrites the `FileJob` so that it names the temporary file. So before reading I keep a copy of the job in `kept_`. `Release` unlinks `InputPath()` and restores that copy, which leaves the job list naming tracks again afterwards. After the threads join, any index still in `ready_` was read but never encoded because the batch stopped. Those are released too, so no temporary file is left behind.

Stopping needs care because the feeder may be blocked. `Stop()` runs with the mutex held and notifies the condition variable. `Cancel` now takes the mutex, sets `cancelled_` and calls `Stop()` before cancelling the runs. The grab window must not install its own SIGINT handler, since `CancelWatcher` already owns the interrupt. So `TerminalGrabWindow` gets a constructor that takes a line sink and a cancelled predicate. Here the predicate reads `stop_`, and the sink routes lines through `terminal_.Note` so they do not tangle with the progress line. If a grab fails, its slot is returned and `skipped_` counts it, unless the failure came from stopping. After "Processing Finished." a nonzero `skipped_` yields a note and `kExitFailed`.

Outside this file, the header declares `BatchGrab`, and the two new parameters default to empty so existing callers keep compiling. The rip command drops its own serial grab-and-convert path and calls the batch instead. It gains `--jobs`, with values from 1 to 1024 accepted by a shared number parser, and the track choosing moves into a `ChooseTracks` helper. An empty `grab_` on a CD job counts as a skip rather than crashing.

Tests should use a fake grab that writes a file and records how many files exist at a time. They should pin down the following:
- never more than the worker count at once;
- files are gone and jobs name their tracks again at the end, both after success and after a job failure stops the batch;
- tracks are handed out in order;
- a failing grab lets later tracks convert and gives `kExitFailed` with the skip note;
- a cancel during a grab ends the feeder without counting a skip;
- plain file batches still finish with `kExitOk`.